Tests can still be affected by whatever sits in the machine's /etc/questoes/registry.conf, so results depend on the host. Every test should see only a private system registry file of its own. The registry test that resets the system file to the real path should stop doing so.

Right now the registry test ConsultsTheUserFileThenTheSystemFile checks that RegistryFiles lists the user file under config/questoes and then a system file inside the fixture's directory. It then calls SetSystemRegistryFile with an empty value and asserts that the second entry becomes /etc/questoes/registry.conf. I am moving the isolation into ScopedTestEnvironment. It points the system registry file at a path under its own root when it is built, and clears the override when it is torn down. Tests that need system-level entries can write them through a helper instead of touching the real /etc.

Given that, this test works against the goal. For the rest of its body it re-exposes the host's real file. Its expectations are also tied to a fixture-specific system path that probably no longer matches the environment's layout. I'm dropping it rather than rewriting it. The remaining registry tests still cover missing values and missing files. I still need to check whether any other test depends on the default system path.